The code that refuses library writes made outside the writer's queue is buried in the general database connection source, next to unrelated SQL plumbing. It should sit in its own part of the db layer, behave exactly as before, and the existing write-site test should still pass and stay cleanly formatted.

Today the connection source holds the whole write guard. `authorize` is SQLite's authorizer callback and it refuses file-changing actions unless `in_writer_queue()` is true. A thread_local `refused_write` records what was refused, and `throw_if_refused` turns an `SQLITE_AUTH` failure into a thrown error. All of this sits beside `sql_error_text` and pulls in `core/queue_check.h` and `<stdexcept>`. I want the guard in its own db-level unit and the connection source to include only that. I am moving the code rather than rewriting it, so the temp-database exemptions, the sqlite_master/sqlite_schema pass, the pragma list and first-refusal wording all stay as they are. Where the `with` contract says writes happen only in the writer's queue, the header comment should point to the new location.

The test `TheWriteConnectionRefusesWritesOutsideTheQueue` needs no change in content. Its `file_state` snapshot still runs the same six queries: font count, starred sum, tag count, sqlite_master count and SQL length, and user_version. It still compares the results before and after refused writes. I am only rewrapping the query list so it matches the project's formatter, which is probably being run over the touched files anyway.